The plugin has no editor of its own. When a host asks it to open one, it hands back nothing, and the host falls back to its generic slider. We want the product's own editor, a rotary knob for the angle. When it opens, the knob should sit at the current parameter value. When the host or automation moves the parameter, the knob should follow. Those host-driven moves should not be reported back to the host as new user edits.

Right now VST_EditOpen sets GUI to nullptr, so the framework has no form to embed. I'll make it build a TFmZelk with no owner and point its Module at this module, since the framework's editor hosting embeds and frees the form. Before handing it over I call ShowAngle(GetParameter(0)). Otherwise the knob would start at zero and the first drag would jump the sound. ShowAngle moves the knob without firing OnChange, so opening doesn't automate anything back to the host.

Host changes are the trickier part. I'll override EditIdle and check EditorNeedsUpdate before calling the base EditIdle, which probably clears it. Only after that do I read GetParameter(0). If the host sets the parameter between my check and my read, I show the new value. If it sets it after the read, the flag is set again for the next idle. When nothing changed, idle returns right away. That matters because hosts call it many times a second and the benchmark aims for about a microsecond. I also need to check that EditorForm() really is a TFmZelk before casting.

Tests should cover:
- The knob shows 180 after opening with the parameter at 0.5.
- A host setParameter followed by idle moves the knob.
- No audioMasterAutomate calls are recorded from either path.